When the lecturer shows the voting link in the lecture hall, the client needs to learn that link from the poll server. It should use the server's advertised address, encode awkward IDs correctly, and tell the window to fall back when the ID is unknown. Today no test guarantees any of this.

The server is gaining a join endpoint that builds the audience link from its public URL, bind address or LAN address and the port, and percent-encodes the ID. The client asks for it by ID through `fetchJoinLink`. The client sends the ID percent-encoded as Windows-1252 and the server decodes it that way. A round trip through the real server, in the existing ClientWithPollServer fixture, is the place to check that both sides agree. A unit test of only one side would not.

The test should use kId, which holds "&", "#", "?", a blank and an umlaut. It should expect exactly http://127.0.0.1:PORT/?id= followed by the UTF-8 percent-encoded ID, with the umlaut as %C3%BC and the other characters escaped. For an unknown ID it should expect no value, so the window can show its fallback. It should also check that no message reaches the UI, because a missing link is not an error to report. I am placing the test after the anonymous namespace closes, next to the existing test.